The sub-agent check (IS_Subagent) and the agency-name lookup (Get_AgencyName) work out what the database holds and also write into the shared ticket and settings as a side effect. Callers cannot see which ticket fields change, and they cannot get the results without those writes. Separate each lookup from the writing, so the hand-over, posting and foreign-posting code can see exactly where a sub-agent's agency, account, name and folder enter the ticket and settings. The outcome must stay the same.

Today IS_Subagent looks up the sign in subagent and sets t.AirAgentID from rizft. If the agency is listed, it also fills AirAgentAccno and AirAgentName; either way it sets settings.GenAgentFilesPath to agentpath and copies the AIR file there. It always returns an empty string. Get_AgencyName returns the agency name and quietly sets state_.ticket.AirAgentGenAccNo. Its callers cannot tell that the ticket changed, and no caller can get the values without the write. I add lookups that return plain values: findSubAgent gives an optional struct holding the agency id, an optional account and name, and the folder, and agencyName gives the name plus an optional account. One free function, applySubAgent, does the writing, so every sub-agent write happens in a single place. I keep IS_Subagent and Get_AgencyName as thin wrappers instead of deleting them, so any caller I don't move right away still works. At the call sites, the FileHandOver sale and refund paths and the inactive branches of Posting and ForeignPosting, I call the lookup and write the fields in plain view.

Edge cases need care. The account and name stay optional so an unlisted agency leaves AirAgentAccno and AirAgentName untouched, as today. AirAgentID and GenAgentFilesPath are still set whenever the sub-agent row exists. When there is no row, nothing is written. The file copy stays inside findSubAgent, because it depends on chosenFile_. Tests should check that an unlisted agency keeps the earlier account and name, that a missing sign changes nothing, and that AirAgentGenAccNo is set only when the agency is found.